Blocks of style, script and object markup are not reliably protected when they contain bytes that are not valid characters. In the Unicode form those bytes read as "?", so the matched block no longer equals the original bytes, and the code has to search for it again, sometimes across the whole text. Matches found in the Unicode form should map straight back to exact byte positions in the original text. The text should also be obtainable with each invalid byte shown as "?", without a full Unicode copy of a large article. Conversion buffers should not keep twice the room they need.

Today `text_to_utf16` decodes in one pass. It writes at most one unit per input byte into a buffer sized to the input: ASCII goes straight through, the tables handle what they can, and two- or four-byte sequences fall back to `convert_strict` with GB18030. Bytes that form no character come out as "?". Nothing records which byte each unit came from. A caller that matches in UTF-16 therefore has to find the matched text again in the bytes. Protecting blocks did exactly that: it searched with `position_of` from a cursor, and if that failed it re-searched the whole working text and fell back to `substitute_text`. That breaks whenever a block holds invalid bytes, because the "?" in the Unicode form never equals the byte it replaced.

I want the decoder to report, for each unit it writes, the byte where that unit's sequence begins. I'll turn the body into a template `decode_text` that takes a callback, `at_unit(unit, byte position)`. It is called in order before each sequence. When a four-byte sequence yields a surrogate pair, the second unit is reported at the same byte position. `text_to_utf16` passes an empty lambda, which should inline away, so that path keeps its single-buffer design with no capacity checks. I prefer this to a separate table of offsets built alongside the string, which would cost memory for every caller, and to re-encoding each unit to count bytes, which cannot recover which bytes an invalid "?" stood for.

On top of this I'll build two helpers. `text_positions_of_units` takes unit indices in ascending order and returns byte positions. Any index at or past the end maps to `text.size()`, so a match ending at the last unit yields a usable end position. `with_invalid_bytes_as_question_marks` returns the bytes with each invalid sequence replaced by a single "?". It copies every other sequence byte for byte, and a literal "?" in the input stays as it is. Its closing step compares the decoded unit with the source byte, so only a "?" that did not come from a "?" is substituted. The repeated report for the second half of a surrogate pair, and the first report at position zero, both arrive with the same position as before, so they must be skipped without writing anything.

That helper should not hold a Unicode copy of a large article. So it decodes in parts of about 64K bytes, each ending just after a byte below 0x30. Such a byte is never the lead or a trail of a longer GB18030 sequence, so each part decodes exactly as it would inside the whole text. The cut search starts at `begin + k_part - 1` and walks forward. If no such byte exists, the part simply runs to the end, and a text no longer than one part is taken whole.

Separately, `run_iconv` allocates for the worst case, twice the input, and `resize` keeps that capacity. I'll shrink the buffer when its capacity exceeds the produced size plus a quarter plus 4096. That margin keeps small results from being reallocated for nothing.

Callers then change. `protect_blocks` can take match spans and cut each block from the input bytes directly, which drops the search-and-fallback logic. I also need to check the other users of the wildcard regex in the folder listing. Tests should cover: positions for ASCII, two-byte and four-byte sequences, including both units of a surrogate pair; an invalid byte becoming "?" while a real "?" is kept; indices past the end; text longer than one part, with cuts landing near multi-byte sequences; and a block containing an invalid byte being protected and restored exactly.